While a tools procedure driven by answers is running, the command-line session behaves as if it were idle. Each tick waits for GUI calls instead of waiting for the workbench's work, so the procedure probably only advances when the timeout runs out. The session should treat such a procedure as busy, just as it already does when deciding whether to keep running until rest.

Today `Session::Tick` decides whether the session is at rest on its own. It counts the session as resting when the phase is `Hidden` or `Choosing` and the data file is not running. At rest it blocks in `user_.WaitForGuiCall(timeout)`; otherwise it blocks in `bench_.WaitForWork(timeout)`. `RunUntilRest` has a separate lambda with the same test plus `!bench_.AnswerDrivenRunning()`. Because the two checks have drifted apart, `RunUntilRest` keeps ticking while an answer-driven procedure runs, yet each of those ticks waits on the GUI-call queue. Work posted by the procedure probably does not wake that wait, so progress moves at timeout pace rather than as work arrives.

I'll move the full condition into one private const member, `Resting()`, declared in the header next to `ShowProgress`. Both `Tick` and `RunUntilRest` will call it, so the definition of "no procedure runs" lives in one place. Adding the missing term only inside `Tick` would fix today's case but leave two copies that can drift again. A test should start an answer-driven procedure in the `Choosing` phase and check two things: a tick waits on workbench work rather than GUI calls, and `RunUntilRest` only returns true once that procedure has finished.